The synchronous bulk transfer path waits on a plain completion flag. The event thread sets that flag, and the submitting thread polls it with no ordering between them. This is a data race. Under concurrent streaming, the waiter may also not see the status and length libusb recorded. Completion signalling should be race-free and properly ordered, so results read after the wait are reliable.

Right now BulkTransfer loops on a plain int `completed` until it becomes nonzero, calling libusb_handle_events_timeout_completed each time round. OnTransferDone writes 1 through user_data with an ordinary store. Event handling can run on another thread, so the callback may fire while this thread reads the flag. That makes it a data race, and nothing orders the callback's view of the transfer's status and actual length against the waiter's reads after the loop. The stress test with three streaming cameras probably exercises this path.

I'd rather not change `completed` into a std::atomic<int>. libusb_handle_events_timeout_completed takes a plain int*, and that pointer also travels through user_data. So I keep the int and reach it through std::atomic_ref in both places. The callback stores with release, and the loop condition loads with acquire through a small Completed helper. That pairing makes whatever libusb wrote before the callback visible once the loop exits. libusb's own read of the flag inside its call stays out of my hands. A test should stream from several devices at once with race detection enabled, and check that no race on the flag is reported and that transfer results stay consistent.